The GPS test suite has two problems. The simulator tests rely on fixed sleeps and waits, such as a 200 ms pause to hope the worker has queued a position, and a 50 or 100 ms wait to show that nothing arrives after a stop. On a loaded machine they can fail, or pass without testing anything. The tolerance checks are written as QVERIFY on a hand-built fabs expression, so a failure reports only "false" and not the two numbers. I want the simulator tests to be deterministic and the near-equality failures to show the values involved.

The simulator tests lean on timing. In stopWithDeliveryPending the period is 2000 ms. The test sleeps 200 ms on the assumption that the worker has posted its first position by then and is blocked waiting for this thread. It then stops and expects zero deliveries. destroyWhileRunning sleeps 30 ms to "leave a position queued". simulatorDeliversOnUiThread waits 100 ms to show that nothing arrives after Stop. None of these sleeps proves the state it assumes. If the worker is slow, the queued-delivery case is never exercised. The "nothing after stop" checks also spend wall time that proves little.

The key point is that after Stop has returned, the worker has been joined. Anything it posted to this thread is either already in the event queue or will never come. So I don't need to wait for anything. I only need to drain the queue: sendPostedEvents followed by processEvents, wrapped in a small deliverPosted helper. If the count is unchanged after that, the drop is proven. A timed wait never proves that.

To put the worker in the "posted and waiting" state on purpose, I poll the simulator's step counter, SimStep(), until it reaches a given value. I need to confirm that it is reachable from the test and that it advances when the worker posts a position. The poll must not run this thread's events, because running them would deliver the very position I want left pending. So the helper spins with yieldCurrentThread under a QDeadlineTimer of 10000 ms and returns false on timeout, and the caller wraps it in QVERIFY. QTRY_VERIFY is wrong here because it pumps events. With delivered positions already handled, reaching step == delivered means the next position is posted and not yet run.

That also changes stopWithDeliveryPending. I drop the 2000 ms period, set 10 ms from the start, and wait with QTRY for at least one delivery. Then I wait for the worker to reach the step after it, record `before`, and check that Stop returns within 1000 ms and that the count stays at `before` after draining. The restart check becomes `before + 2`, since the earlier deliveries are no longer zero. The second SetSimulationPeriod call goes away. destroyWhileRunning gets the same step wait in place of its msleep and deliverPosted in place of its trailing qWait. simulatorDeliversOnUiThread's 100 ms wait becomes deliverPosted.

One edge case: if SimStep counts differently from what I assume, for example if it is advanced before posting rather than after, the wait would pass too early. The pending-delivery case would then be weaker, though never falsely red. That needs a check against the worker loop. The 10 s deadline only turns a hang into a clear failure.

Separately, every `QVERIFY(std::fabs(a - b) < eps)` in this file becomes KV_COMPARE_NEAR(actual, expected, eps). The same macro is being used across the measure, placemark and user-object tests, so it probably lives in TestSupport.h and reports both values on failure. The combined p72 Lat/Lon check splits into two calls so that a failure names the coordinate that is off. The tolerances stay exactly as they are. What the tests must pin down is unchanged: no delivery after Stop, Stop not blocking on an undelivered position, a clean restart, and the same numeric results.